When the user switches the active helpdesk by selecting a folder that belongs to another helpdesk set, monitoring of the Ongoing folder does not follow the new set reliably. Team B turns on "sdoEnableOpenFolderMonitoring" and Team A leaves it off. After moving from B to A and back, B's Ongoing folder should be watched again. A closed case dragged into it should then be reopened automatically, which means its message class goes back to the open support-case class. Without this, cases that are reopened by hand stay marked closed.

The ExplorerManager fixture builds its startup steps from InstallSettingsSteps and InstallExplorerSteps only, so monitoring is never part of these explorer tests. The existing navigation tests check which command runs when a folder of another set is selected. For example, an empty helpdesk offers cmdDemoCases. Nothing checks that the side effects of changing the active helpdesk reach folder monitoring. The likely failure is that the Ongoing folder watcher is bound once, to whatever helpdesk was active at startup or when the setting was read. After the explorer changes the active set, the watcher still points at the old set's Ongoing folder, or the setting is read from the wrong set.

I want monitoring to be rebuilt or rebound every time the active helpdesk changes through folder selection. It should use that helpdesk's own saved general settings. It should not rely only on a settings-changed event. A switch alone has to be enough, because in this scenario the setting is saved while B is active and then exercised only after going to A and back. The fix in the monitoring and explorer code still needs a careful look to find where the active-helpdesk switch is announced and whether monitoring subscribes to it.

For the test, I add a with_monitoring_ flag to the fixture, defaulting to false, so InstallMonitoringSteps is added to the startup steps only when a test asks for it. The other tests keep their current step lists. The new test does the following:
- Starts with monitoring installed and selects B's Ongoing folder.
- Saves sdoEnableOpenFolderMonitoring as "1" into GeneralSettings.
- Selects A's Ongoing folder and expects OngoingFolderWatched() to be false, since A does not have the setting.
- Selects B again and asserts that the folder is watched. OngoingFolderWatched is a helper on the test base and probably needs to exist or be extended.

It then writes a realistic closed case into B's folder at index 1, the closed folder, using the message class IPM.Post.PLWSupportCase.Closed. It sets the subject "[5] Printer" and writes the Case.CaseNumber and Case.Closed properties through WriteItemProperty as strings. After saving, it moves the case into B's Ongoing folder. This needs the ItemProperty, Item, Items and Monitoring headers.

The reopen is probably asynchronous, so the test waits with loop_.RunUntil for up to 20 seconds. The condition is that the Ongoing folder holds exactly one item and that item's MessageClass is IPM.Post.PLWSupportCase. Checking the count also catches duplicates or leftover copies. If the wait fails, the renderer transcript is printed to help with diagnosis. The A step matters as an edge case: it shows that watching is turned off for a set without the setting, not just left on.